Stay-on-top windows such as Multi Image and the transport window cover the program's modal dialogs and message boxes. That includes the Image Format dialog, the save dialog, Device Setting, Automatic Capture and the capture's error box. The user cannot see them or type into them. Each modal dialog or box should appear above those windows and take the keys. Afterwards the window should be on top again, in its old order, and active.

Today TTaskWindows only disables the calling thread's other shown, enabled top-level windows and enables them again later. A window with WS_EX_TOPMOST keeps that style throughout. A modal form or a system box that is not itself topmost therefore opens underneath it. RunTaskModal also restores the previous activation only when GetActiveWindow is null. A box owned by the hidden application window hands the activation back to that hidden window, so the check never fires and no shown window gets the keys. I will also restore the previous window when the active one is not visible.

The fix is for TTaskWindows to also record, in enumeration order, which is top first, every shown topmost window of the thread. That includes disabled ones and the excepted one, since the modal window must come above its owner too. I lower each with HWND_NOTOPMOST, bottom first, so they keep their relative order above the other windows. I choose this over making the modal window topmost, because it also works for system boxes I don't create.

RestoreTopMost puts them back, again bottom first. It skips windows that were destroyed, and windows already made topmost again, so those keep their place. It then clears the list so nested runs return only what they lowered. The destructor calls it after Enable. ShowModal calls it after Hide and before reactivating the previous window; on an exception the destructor handles it.

Tests should check, while each dialog or box is up, that it is above the topmost window and the main window. Afterwards the window should be topmost again, above main, and active.